A doctor's name becomes part of the names of their data files (absences, daily limits, temporary absences). A name containing "/" or "\" can therefore point those files outside the data directory. Adding such a name should be refused with a clear message. Names already present in a hand-edited Medecin.ini should still map to plain file names inside the data directory.

Today `nomFichierAbsences` and `nomFichierPlafonds` build the name by joining a prefix, the list line and ".txt". `FrmDate::fichierTemporaire` does the same for "TmpAbsences". `MedecinsUi::Ajouter_Medecin` only trims the entered name and rejects it if empty. So "../Martin" goes into Medecin.ini, and its files resolve through the separator. I refuse such names at entry with a critical message rather than rewriting them quietly, because the user can simply choose another name. The refusal comes before `ajouterMedecinFichier`, so nothing is written.

Medecin.ini can still be edited by hand, so I also put one helper in charge of all three file names, the temporary one included. It replaces both separators with an underscore. That keeps the doctor visible and the file inside the directory. The tests check several things. A refused "../Martin" gives exactly one critical message. The list stays "  DUPONT" and Medecin.ini stays "Dupont\r\n". Finally, "  ../../ETC\\X" maps to "Absences  .._.._ETC_X.txt".